Text items expose a pixel hit test, `TextItem_hitTest`, that maps a pixel to the index of the glyph whose advance box holds it. Nothing in the engine needs it now. It is kept alive only by its own test, and it adds a second walk through the text run that has to be kept in step with drawing and bounds. The wanted outcome is for text items to offer only drawing, identification and bounds, with no pixel hit test in their public interface. This keeps the module smaller and removes an unmaintained path.

Today `TextItem_hitTest` computes the run matrix with `runMatrix` and calls `TextRun_walk` with the item's fonts, size, style flags (decorations masked off), characters, spacing and target. It passes a `hitGlyph` callback. For each glyph, that callback builds a box spanning the pen advance horizontally and from -em/4 up to em vertically, transforms it by the walk's run matrix and bounds it. It records the first index whose box contains the pixel. The caller then adds `t.start`. `HitData` and `hitGlyph` live in the file's anonymous namespace, and the function is declared in the header with `[[nodiscard]]`.

Since there is no use for it, I am deleting it rather than reworking it into the bounds walk or adding a callback on the ops table. `kOps` only carries draw, identify and bounds, so hit testing was never part of the item ops. Removing the free function, its header declaration and comment, `HitData` and `hitGlyph` is enough. The file's top comment should drop "hit testing" so it describes only drawing and bounds through the run walk. Before removing it I still need to search the project for other callers of `TextItem_hitTest`. I expect none besides the test, but the build will confirm it.

The one test use is in `BoxFontTextItemDrawsHollowBoxes`. There the hit-test block checks that a box edge gives index 1 and that the gap at x=235 gives -1. That block has to go. The drawing checks before it and the bounds check after it stay as they are, so draw and bounds coverage is unchanged. No new test is needed.